The server's Retry-After header is read in two places, and the two readings differ. One is the IndexNow submission's 429 handling. The other is the rate-limit wait for the Mastodon/Bluesky API exchanges. Each parses the seconds and HTTP-date forms its own way and caps them differently, so the same header can produce different waits. Both should read the header the same way, each with its own longest wait. IndexNow's current behaviour should stay exactly as it is.

Here, RetryAfter sits in the anonymous namespace and reads only the first Retry-After value. If that value is all digits, it becomes a number of seconds capped at kLongestIndexNowWait, and a count too large for from_chars also counts as the cap. Otherwise curl_getdate reads it as a date, clamped between now and now plus the cap. Anything unreadable gives nothing, and JudgeSubmission then falls back to now + kIndexNowDefaultWait. RateLimitUntil in the API code repeats this inline in a weaker form. It uses its own Seconds helper with std::min for the seconds form, and takes the date form unclamped, leaving the bounding to its final std::clamp.

I will lift this function into a shared header and pass the cap in as a parameter instead of hard-wiring kLongestIndexNowWait. This call site then passes kLongestIndexNowWait and behaves exactly as before. RateLimitUntil passes kLongestRateLimitWait and keeps its final clamp, so clamping the date inside the helper should not change its result. I still need to check whether Seconds accepted inputs that the all-digits test rejects, such as surrounding whitespace or a sign. If it did, the API side narrows slightly. After the move, I should also check whether this file still needs <charconv>, <algorithm> or the curl include.

Tests should fix these cases: a 429 with a huge digit string waits exactly the cap, a past date waits until now, a future date beyond the cap is cut to the cap, and a garbage or missing header gets the default wait. The same cases through RateLimitUntil should use its own cap.